The ChangesOnDiskShowInPlace live test does not build on some of our supported toolchains, because a lambda inside the loop over its steps refers to a name introduced by a structured binding. The test should compile everywhere and check exactly the same things.

The loop over `steps` unpacks each entry with a structured binding into `act` and `expected`. The predicate passed to `PumpUntil` then captures `expected` by reference through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20. Clang in C++17 mode rejects it as a reference to a local binding, so the whole test file fails to compile there. Other compilers may be more lenient, which is probably why this has not come up before.

The simplest fix keeps the loop's shape. I iterate over `const auto& step` and bind `expected` as an ordinary const reference to `step.second`, and I call `step.first()` directly. That way `expected` is a normal variable the lambda can capture, and the assertion and the streamed `expected.front()` stay the same. I could list the lambda captures explicitly, but that still names the binding, so it does not help. Raising the language standard just for this is out of proportion. The `changes` counter and the selection and focus checks are untouched. Passing is simply the test compiling and running as before on every compiler.